Three benchmark programs (short-text drawing, full editor redraw, and MIDI file write/read) each carry their own copy of a console reporter. Each copy records every benchmark's time and prints comparison lines once the runs finish. The copies have already drifted: they convert times differently, filter runs differently, and look up missing names differently. I want all three to share one way of collecting results and printing a closing summary. The console output and the printed ratios should stay as they are, and writing a new comparison benchmark should no longer mean pasting the reporter in again.

Each of these programs defines its own `RatioReporter` deriving from `benchmark::ConsoleReporter`, and its own `main` that initialises the library, runs the benchmarks with that reporter, shuts down and returns 0. In `ReportRuns` it keeps `RT_Iteration` runs in a map keyed by `benchmark_name()`, then prints its comparisons in `Finalize`. In the text benchmark the lookup is a private `Ns` that returns 0 for unknown names. The redraw benchmark indexes the map with `operator[]`, so a missing name quietly inserts a zero. The MIDI benchmark also requires an empty `aggregate_name` and stores `GetAdjustedRealTime()` raw, in the run's own unit, instead of nanoseconds.

I'll move that boilerplate into a shared helper, `bench::RunWithSummary(argc, argv, callback)`. It runs everything and then hands the callback a `bench::Results` whose `Ns(name)` returns nanoseconds, or 0 when the name is absent. I prefer a callback over a reporter base class with a virtual summary hook. Each program only wants to print a few lines after the console table, and a lambda inside `main` leaves nothing to subclass or copy. The 0-for-missing convention already exists here and keeps each caller's `> 0` guards working unchanged. The text file's closing summary, with two ratios per text and the per-frame estimate of 10 labels plus 30 note names, keeps its formulas. It only switches its lookups to `res.Ns`.

For the MIDI benchmark, moving from raw times to nanoseconds leaves its ratios unchanged, because both sides of each ratio convert the same way. Its lookup collapses to a `y == 0` check. A missing denominator still gives 0. A missing numerator with a present denominator also gives 0, as before. The shared helper should keep `RT_Iteration` as its filter. The old `aggregate_name.empty()` check was probably redundant under that filter, but I'll confirm it against the library version in use. I'll also check that the build links each of the three programs with the new helper, and that all three still include the header.

For testing, each program's closing lines should read the same as before on a normal run. A `--benchmark_filter` that drops one side of a comparison should suppress that line, or print a 0 ratio for MIDI, rather than crash or divide by zero. The exit status should stay 0.